The helper that finds where a job's signal output (output word group 3, bit 3) comes on in a command log gives the position of the last command that still has the output on. Callers want the point where the output last switched from off to on, so the first pump after that point sees it on. When an on pulse spans several output writes, the current answer lands too late.

Right now `SignalOutputOn` scans `log` backwards. It returns i + 1 for the last "0x1E " entry whose value has 0x0800 set, and 0 if no such entry exists. That is the tail of the last pulse, not its start. If the job writes the output word several times while the signal stays on, for example to change other bits, the result moves to the final write. Checks that expect the first pump after the switch-on to see the output on then measure from the wrong place.

I am changing it to scan forwards and track the state of the bit across "0x1E " entries only. I record i + 1 on each off-to-on transition, so the last rising edge wins. Other commands are skipped and do not reset the state. The function still returns 0 if the output never comes on. If the log ends with the output on, the answer is still the rise, not the last write. The comment needs rewording to match. A test should cover an on pulse made of several writes with a later unrelated write, and check that the result points at the write that turned the bit on.